The print windows (card print, detail print and the general print) still carry controls that are never shown: a printer set-up button on each, and a copies check box on the card print. The hidden set-up buttons are still wired to a print dialog. The card print also carries logic for bringing back a printer chosen earlier. Nothing a user can reach uses any of this. These unreachable controls should do nothing, and neither the README, the help pages nor any menu entry should name them, so no text sends users looking for something they cannot find.

Today `frmFKPrint` creates `cmdPrinter` and hides it at once, but still connects it to `cmdPrinter_Click`. That handler opens `ShowPrintDialog` with the system printer's orientation. `frmMeisaiPrint` does the same with portrait. Since no user can ever press these buttons, the handlers and their `PrintDialog` includes are dead weight, and I am dropping them. In `frmMeisaiPrint` I keep the member but note that it is never shown. `frmPrint` has a `cmdPrinter` too, and I still need to check how it is wired.

Without a set-up button, a printer can only be chosen in the print dialog of the print under way. So the `KeptPrinter` pair of name and chosen flag that the card print keeps is more than needed. `keepCurrentPrinter` can return just the name. `restoreCurrentPrinter` can reset the choice with `choiceOf(kept, false)` instead of asking the print queues and matching names. That lets me simplify the card-print test for a print server that does not answer to its single remaining case: once the server answers again, the current printer is the default queue "Other". I am also dropping the orientation check on the removed button from the hidden-controls test. The comment on `currentChoice` should also say where a chosen printer now comes from.

The new help test should pin down two things for each never-shown control: the button on the card print, detail print and general print windows, and the card print's `chkButani`. First, showing its window leaves the control invisible. Second, its caption, normalised with `asRead`, appears in no `QAction` text on the main window, in no help page and not in the README. Newlines are stripped from the README and the help pages first, so a caption broken across a line still counts.